Plot-style edging widths come from files and can be any int. When a line edging width is the most negative int, the plot style page takes its magnitude in a way that is undefined in C++. Such a value should be handled cleanly, reading as the largest width with broad selected.

Today the edging width's sign says whether edging is on, and the code recovers the magnitude with std::abs. EdgingRadio does this when it picks fine, medium or broad. OnLineEdging and OnMarkEdging do it when they flip the sign. For INT_MIN, std::abs overflows, which is undefined behaviour, because INT_MIN has no positive counterpart in int. I want one small helper that returns INT_MAX for INT_MIN and std::abs for everything else, and I will use it in all three places. That saturates instead of overflowing. Negating the result is also fine, since -INT_MAX is representable. The file already clamps through long long elsewhere, but widening here would still need a clamp back to int, so the plain special case reads more clearly.

The test table gets a line case that is not marked and stores INT_MIN. I expect a width of INT_MAX and the broad radio (2). This pins the saturation and the radio choice at the extreme.